FOR is the only one of the value-yielding forms without an integer reading; DO, IF and COND already have one. When a FOR sits inside arithmetic, it should give the integer of its last body value, like those forms do. It should not build full values it never needs. Its plain value reading, including texts from nested loops, must stay the same.

Today `formFor` returns a `Value` and is registered in `kForms` with that single function. `runLoopPass` keeps each body form's result in a `Value` obtained through `f.expression(k)`. So a FOR under `+` probably makes a full value on every pass and has it converted at the end. WHILE also calls `runLoopPass` with a `Value` it then throws away. I could keep FOR as it is and convert its final `Value`, but every pass would still pay for value-making. Instead I'll follow the DO/IF/COND pattern. `formFor` and `runLoopPass` become templates on R and read body forms with `f.read<R>`. FOR is registered with both readings, and both are explicitly instantiated. WHILE's discarded result becomes an `int64_t`, because nobody reads it.

Tests should pin the integer reading under `+`. The last body value counts, so `(* i 10)` over 0..3 plus 1 gives 21. A text body gives no integer. A loop ended by BREAK takes the breaking form's value. A loop with no passes yields R{}. The outer Value reading must thread its R into a nested FOR so that a text still comes out as `"t"`. I still need to look at how `runLoopPass` handles a body form with no integer reading, since it returns false on a missing value.